When a message box is open, the serial engine can throw away a reply that arrived in time. It ages each outstanding request by a wall clock, and that clock keeps running while the box holds back the port's events. So the reply gets matched against nothing, or against the wrong request.

The switch banks (DO, LEDs, AQ-to-DQ) also go wrong. When a queued write is dropped unsent, or its answer never comes, the switch keeps showing the click and not the device's real state.

Wanted: a request counts as lost only when its own time-out really fires. The switches should always show what the device last reported, plus the clicks whose writes are still on their way.

Today each serial request in `asked_` stores `sentAt` from `clock_`, a QElapsedTimer, and a `timeoutMs`. `forgetExpired` erases every entry whose elapsed time has passed its time-out, then trims the record to the last 32. A request with no known time-out waits until it is answered or trimmed. Separately, emptying the command stack is a bare `CmdTop = 0`, both in `finishUpgrade` and in `newConnection`. Nothing outside the engine learns that queued entries vanished.

The wall clock is the cause of the first problem. While a modal box runs, port events and datagrams are held, but the clock keeps counting. When the box closes, a reply that arrived well within its time-out is read after its entry has already been aged out.

The timers the dispatcher already runs do not have this flaw, because they wait while a box holds events. So the record should follow them. The awaited request leaves when Timer2, the reply time-out, fires. The others leave when the lost-reply timer fires, which is probably `timMscon`, since that is the other timer a new connection consults. `forgetTimedOut(awaited)` does this for the current connection. If no reply time-out is running, nothing else would ever end the awaited request, so it goes too.

I could instead keep the clock and subtract the time spent in boxes. That duplicates what the timers already know and is easy to get wrong across nested boxes.

Before a timer counts a request as lost, `heldRepliesFirst` should run the held port events and datagrams, so a reply that came in time still wins.

Ending a connection needs care. Its waiting requests may still be answered within what is left of their time-outs. `newConnection` takes the largest remaining time of Timer2, `timMscon` and any running `lateReplies_`, and starts `lateReplies_` with it. If nothing is left, it erases this connection's entries at once. When `lateReplies_` fires, `lateRepliesOver` drops the older connections' entries. It defers that while a box is open or held replies are still pending. The cap of 32 stays, renamed `capAsked`, for requests whose timer was stopped by another reply and so can never fire.

For the switches, the engine needs to tell the UI two things. `queueDropped` says stack entries left unsent, emitted from a new `dropQueued` that replaces both `CmdTop = 0` sites. `replyLost` says the awaited request ended without its own answer, either timed out or refused through `refusesAwaited`. `SwitchClicks` becomes a template over the bank size and gains a `sent` state. The UI trims pending clicks to how many writes are still queued, and settles a sent one when its answer is lost. This probably also needs a `queuedCount` on the engine.

Tests should cover these cases:
- A reply held by a box past its nominal time, but read before Timer2 fires, is still matched to its request.
- After a reconnect, a late reply from the old connection inside the leftover window is dropped and not matched. After `lateReplies_` runs out, those old entries are gone.
- Both `finishUpgrade` and `newConnection` emit `queueDropped` only when something actually waited above entry 0.
- A Timer2 time-out or a refusal emits `replyLost` and returns the switch to the device's reported state.